The start-up test that launches the installer and reads its log now fails. Start-up no longer just shows an empty fixed-size window. The application object creates the robot, the installer and the main window before it loads the style sheet, so the stylesheet message is no longer the second log record. The installer also asks the update server for its document as soon as it exists, so the test would reach out to the real network.

The test should confirm that start-up happens in the right order. It should run with no network access. Long lines in the start-up and message-handler tests should be wrapped to the project's column limit.

At the moment programStartsAndLogs splits the log on newlines and checks fixed positions. The first record must be an INFO record from src/app/App.cpp ending in "Logging has been set up.". The second must be a DEBUG record ending in "Loading stylesheet file.". That matched the old App, which built a bare QMainWindow and loaded the style sheet at once. Now the constructor creates a Robot, then an Installer that sends its server request immediately, then a MainWindow, and only then calls loadStyleSheet. Several records now come between the first record and the stylesheet one. Some of them, such as the "Installer started." banner, span more than one line, so counting records by index no longer works.

I will not renumber the indices. I will check an ordered list of milestones instead, each searched with indexOf from the end of the previous match. The milestones are: the App.cpp origin, the logging message, the robot firmware change, status LOADING, the installer banner with its version, "Checking for updates.", status READY, "Main window created.", and finally a DEBUG record with the stylesheet message. indexOf returns -1 on a miss, so the check that the match is at or after the current position fails, and QVERIFY2 names the missing milestone. This pins the order without depending on timestamps, padding or how many lines a record takes.

Some records contain text that varies, and for those I match only the stable prefix. The firmware file name after "Changed robot's firmware to: " and the build string after "Build:" are left open. The status lines keep the two spaces and the quotes that come from qDebug streaming a string. The banner check hard-codes version 0.4.2, so that milestone has to be updated when the version changes. I also keep two anchors at the start. The log must begin with "[ INFO] ". The logging message must appear before the first newline, so it is still the very first record and not just somewhere early.

Next, the network. The installer's immediate request would go to the real update server from inside a test. I set VTINST_SERVER_URL in the child's environment to a loopback address on port 1, where nothing listens. The connection is refused at once, so the check fails quickly and without leaving the machine. The READY milestone after "Checking for updates." probably reflects that failed check settling, so the installer's handling of a refused connection is worth a look. If it waits for a timeout instead, the test will race the kill that follows.

The rest goes with this work. App gains the robot, installer and main window members, connectSignals, and the slots for firmware-upgrade info and custom uploads. Installer gains isUpgrading. The MainWindow and Installer log lines that the test expects must actually be emitted with exactly this wording. The same test file also has a few long QCOMPARE and setPermissions calls, and the list of support files, wrapped to the column limit. The message-handler test's data rows are wrapped the same way, with no change in behaviour.

The test should pin down four things: the order of construction relative to the style sheet, logging being the first thing recorded, no real network use, and clear failure messages naming which milestone went missing.